Importing large master-data batches is slower and uses more memory than it should. Every queued sync row re-formats its outbox created_at from the clock, and every row is wrapped and held in memory up front. Imports should run leaner, with the same stored values.

Today `queueSync` calls `outboxCreatedAt(m_clock.now())` for every outbox row, so a big import formats a timestamp string once per row. That is wasted work, because rows queued within the same millisecond get the same text, assuming `outboxCreatedAt` is no finer than milliseconds. I still need to check that. So I keep the last instant, floored to `std::chrono::milliseconds`, next to its formatted string in the writer, and re-format only when the floored instant differs. The differs test, rather than a greater-than test, also covers a clock that steps backwards. The empty-string check covers the default-constructed instant on the first call.

In `importRows`, a vector of `ImportRow` is built up front to read ids and is held for the later loop. Instead I read ids through a one-column row and construct each `ImportRow` inside the loop.

Tests should show that created_at values are unchanged, that rows within the same millisecond share one value, and that a clock move to another millisecond changes it.